Many places work out the last step of a record in their own way, by clamping StanceComplete to the steps a record can hold. The copies differ slightly, and a damaged file that claims too many steps should get the same treatment everywhere. The AP curve view also tracks its own minimum and maximum while drawing, separate from the other extreme calculation. I want one definition of the last step and one source for the AP extremes, so every view agrees.

Today this file has its own helper, lastRecordedStep, which takes the smaller of rec.StanceComplete and cData::kSteps - 1, and forEachPlottedStep walks down from it. The step averaging, step counts, CalcStepStats, the include list and symmetry code each repeat the same min inline. StepList clamps the value to 0 first. I am moving this into a single cData::lastRecordedStep() that caps StanceComplete at kLastStep, with a note that it is below 1 while no step is recorded. I believe kLastStep equals kSteps - 1, but I still need to check that. Every caller's loop already handles a value below its start, and StepList keeps its lower bound with std::max against 0, so its rows are unchanged. This file's local helper goes away, and its callers use the member instead.

In apCurves, the extremes are updated sample by sample inside the drawing loop, which repeats the extremes logic and can drift from it. Instead I set out.extremes once after the loop, from apExtremes(rec, swing, correctOffsets). That keeps the drawing loop to geometry only, and the result probably matches what the scaling code elsewhere expects. I still need to confirm that apExtremes covers the same steps and samples that forEachPlottedStep visits. It should also give the same empty result when nothing is plotted.

Tests should cover a record whose StanceComplete is past the last step, one with no steps recorded, and a check that apCurves' extremes equal the min and max of the plotted AP moments.